Across the main window, the code asks whether a scan is running by reaching through the acquisition service every time. That check should be made one way everywhere, through a single answer, so the main window's behaviour during scans is consistent and easier to change.

Right now the overlay drawing in the image box decides whether to show the subtraction caption by calling FServices.acquisition->AcquisitionRunning() directly. The same call is repeated in the wheel handler, the key handlers, saving, the snapshot export, video painting, the gesture context and closing. Since it is spelled out each time, the check cannot be changed in one spot. I want all of them to ask one AcquisitionRunning() that comes from the scan-thread side. The other route would be to cache a flag on the window, but then keeping that flag in step with the scan becomes its own problem.

In this file I include acquisition/scan_thread.h and switch the subtraction-caption condition over. Nothing else in the paint path changes. Every other caller gets the same include and the same swap. Where ArrowKey still holds the camera for FilmRecording(), that use stays. A test should check that the subtraction caption is drawn only while no scan is running.